The Dialogs class, the program icon helpers, the order-page URL and the error presenter sit in the `caldren::gui` namespace. That namespace also holds the interactive run entry point, so it doesn't say what these pieces are. Put the dialog layer under a namespace named for it, and update every form that takes a Dialogs reference.

Right now frmMain's header forward-declares `gui::Dialogs` inside `caldren` and stores a `gui::Dialogs&` that every dialog goes through. The source file calls `gui::ProgramIcon()`. The same pattern repeats in frmIP, frmAbout, frmFinal, frmClientSummary, frmReportForm and CompareYearsCommand, where some use `caldren::gui::` and some use plain `gui::`. Because `RunInteractive` stays in `caldren::gui`, keeping the dialog pieces there makes that namespace a mix of unrelated things. Moving them to `caldren::dialogs` is the clearer split. A using-alias in each file would only hide the problem.

This is only a rename, with no change in behaviour. I update the forward declarations, constructor signatures, members and the qualified calls to `ProgramIcon`, `ProgramPixmap`, `kOrderPageUrl` and `MakeErrorPresenter`. The test files declare `RunInteractive` inside `caldren::gui`, so they need `dialogs::Dialogs` spelled out in that declaration. The frmMain header comment should name the new namespace too. The existing GUI tests should still build and pass once their own `gui::` qualifiers are updated. That is the check that every stale `gui::` qualifier is gone.